The replay-recorder screenshot tool carries its own copy of the setup every skinned shot tool needs: writing a skin into a temp folder, choosing headless drivers, opening the window, loading the replay pack and laying a felt backdrop. It also builds its three recorder panels with the same block written out three times. The tool should use the shared skinned-shot setup the other shot tools use and keep only what is particular to replays. It must still produce the same picture: one panel playing, one empty with its open-button tip, and one showing the file chooser.

Today main does everything by hand. It creates a temp directory named from "kbzn-replay-shot-" and the pid, and calls tools::WriteSkin into it. It calls TestHost::PreferHeadlessDrivers and opens the window through OpenShotWindow. It then asks the root's ResourceModule to load skins/replay.vkr from that directory. A felt picture is added as a sprite at Z -500000. The same directory also receives game.qhrep and the two named copies the chooser lists. Because the skin and the replay files share one folder, the folder can only be removed after the 600 ms pump.

The shared tools already offer a skinned-shot opener that takes the pack names to load, and a felt helper. So I can open the window with tools::OpenSkinnedShot, passing the replay pack as "skins/replay.vkr", and call tools::ShowFelt for the backdrop. That opener probably writes the skin and picks the headless drivers itself; I need to check it does both before I drop those calls. The pack path goes into a named constant, and the pack-load failure message becomes whatever the shared opener reports. With the skin no longer written here, the ResourceModule and SpriteObject includes, along with FrameShot.h and SkinMaker.h, give way to SkinnedShot.h.

The replay files still need a directory. Before, it existed because WriteSkin created it. Now I make a separate one, "kbzn-replay-shot-files-" plus the pid, and call create_directories myself, since writing game.qhrep into a missing folder would fail. The distinct name keeps it apart from whatever temp folder the shared opener uses for the skin.

The three panels differ only in their y position and in whether a file is opened. A small Panel helper registers a ReplayRecorder, sets Z 10000, moves it to kWidth / 2 and the given y, shows and invalidates it, and opens the file when the name is non-empty. On a failed open it prints the same "the replay does not open" message and returns null. The empty panel at 160 passes an empty name, so it never tries to open anything, as before. main checks all three results at once. All panels are now built before the playing one seeks to 200000, toggles play and updates its time text. That is a reordering from today, where the seek happened before the other two panels existed. Since the panels are independent objects, I expect the same picture, but the shot should confirm it.

The files are only needed while ChooseFile reads the folder. So I remove the directory right after ChooseFile instead of after the pump. This assumes the chooser builds its list when it is called and does not read the folder again while the frame pumps. That is probably true, but I need to look at ChooseFile before I rely on it, or the chooser could show an empty list.

Alongside this, the recorders' repeated write-table-then-each-seat loop and the file-local SeatsOf move into ReplayPanel as WriteBlocks and PlayedSeats, with the same clamping to kMaxSeats. That part is behaviour-preserving. The check that matters is the shot itself. It should show the playing panel at the seeked time, the empty panel with its open tip, and the chooser listing game.qhrep and both named replays. No temp folders should be left behind after a successful run.